Damage tracking sends far more pixels than the shapes actually change when a scene is full of small overlapping discs, such as snow, especially in large (4K) windows. A circle's damage is always its whole bounding box, so its corners are sent every frame. Overlapping flakes are merged into ever larger boxes. The set of rectangles also fills up and starts joining regardless of waste. The cost per rectangle is fixed at the price of a separate PutImage request, even when the rectangles are presented together as one clipped copy and each one is much cheaper. Covers should be tighter, and the per-rectangle cost should be settable.

Right now `shapeCover` returns the shape's pixel box. It splits a slanted line into bands only when the box is bigger than twice `kRectCost`. A circle always gets its box. In `DamageRects::add`, a rectangle that overlaps others is always merged with the best candidate through `grow(best, hull(...))` and then `absorbOverlaps`. The final whole-window check in `FrameDamage::setFrame` also uses `kRectCost`. That constant is 1024 pixels, the price of a separate request. When every rectangle goes in one request as a clip list, each rectangle costs far less, so every one of these decisions joins too eagerly.

The first step is to make the cost a value rather than a constant. `shapeCover` takes a `rectCost` argument that defaults to `kRectCost`, so existing callers keep working. `DamageRects` holds a `rectCost_` that is set through a constructor, and `FrameDamage` passes its own `rectCost_` both to `shapeCover` and to the whole-window comparison. The header needs a second, cheaper constant for the clipped case. The benchmark should build `FrameDamage` with the cost under test and add a 4K size. `kCapacity` goes up to 1024 so that a 4K scene's flakes are not forced together once the set fills. `kWords` is derived from it, but I still need to check the grid comment and that `Mask` sizing is right.

For circles I stack horizontal bands that follow the disc's outline. I prefer that to a general polygon decomposition because it reuses the line approach and writes into the same fixed span. The band count is odd so that the middle band holds the centre row. The box wastes about (4 − π)r² in its corners, and that waste shrinks roughly as 1/bands, so the best count grows like r/√rectCost. I clamp it to `kMaxShapeRects - 1`. Each band takes the disc row nearest the centre within it, pulled nearer by `kMargin` because a stamped disc's centre is rounded. The band's width comes from that row, widened by the margin and clamped to the box. A band with `top > bottom` (fewer rows than bands) is skipped, and so is an empty one. The stack is kept only if its pixels plus per-rectangle costs come in under the box plus one rectangle cost. Otherwise, or when coordinates go past `kBandsUpTo`, the box stands.

For overlaps I try to cut the incoming rectangle around each one it meets before I fall back to joining. Every piece that meets an existing rectangle is replaced by its parts above, below, left and right of it. The result is disjoint and never allocates. Pieces are capped at 32. On overflow, or if the pieces would push `count_` past `kCapacity`, I give up and join as before. The pieces are compared with the extra area the join would cause, which is `joinedArea(joinTo, rect) - area(joinTo)`. That probably counts whatever the hull would take in beyond the two rectangles.

The renderer's clip handling has to cope with many disjoint pieces. A flag that skips the overlap subtraction when the clips are known to be disjoint seems to belong with this work, but I still need to check how it is wired up.

Tests should check that a circle's bands cover every pixel the stamped disc can touch, including off-centre and subpixel centres. They should check that tiny discs and huge coordinates fall back to the single box. For `DamageRects`, they should check that overlapping additions leave the rectangles disjoint and covering the same union. They should also check that cutting is refused when joining is cheaper, and that a full set or a piece overflow still joins correctly.